While a session runs, nothing notices when the chosen MIDI input or output device goes away, for example when it is unplugged or the program providing its port ends, or when it comes back. The session should notice this about once a second and react, so it does not keep talking to a dead port unaware.

Right now the Session constructor sets up only one timer. tmrCeckConnection fires every 1000 ms and runs net::tmrCeckConnection_Timer, so the network side is polled but the MIDI devices never are. The service can now answer inputPresent and outputPresent, and Session holds inputGone, outputGone and retiredOutputs. That means the polling belongs in the same place and at the same cadence as the connection check: a second QTimer, tmrDeviceCheck, with a 1000 ms interval. Its timeout calls a free function, midi::CheckMidiDevices(*this), declared in midi/device_watch.h. This matches the net:: pattern and keeps the device logic out of the constructor. Polling suits the job because the backend gives no unplug notification, and a JACK server that has ended simply lists nothing.

cmdStart_Click starts the timer and StopSession stops it. It has to stop before closeInput, so no check can run against half-closed ports, and Form_Unload stops it too. CheckMidiDevices itself still needs writing. Tests should check that the timer is not running outside a session, that a missing input or output sets its flag only once, and that a reappearing device clears the flag.